The application has no working sound manager today. At start-up the "soundmanager" command is set aside as unavailable, so nothing brings up the sound system and scripts cannot reach sound from Lua. Even if a sound manager were present, Connect would not run it as a task each frame or pass it the application's messages. "SoundNode" also cannot be built through the object factory. Sound should be a full part of the application's lifecycle: started from the command using the settings' volumes, updated and messaged in order alongside the other managers, and creatable by name as a SoundNode.

Right now Application::ParseCommand treats "soundmanager" as one of the commands whose managers come later: it matches the name against kUnavailableCommands and calls ReportUnavailableCommand. RegisterFactories has no SoundNode entry, and Connect adds tasks and listeners for the scene manager, input, the render task and the task manager's purge, but nothing for sound. So the engine skips sound entirely, and a lifecycle test that pins the order of tasks and listeners cannot expect a sound entry.

I'm giving "soundmanager" its own branch that calls RunSoundManagerCommand, and in Connect I add m_SoundManager both as a task and as a message listener when it exists. I place it after the render task and before the task manager's purge handling, so each frame runs the sound update ahead of the purge. I considered attaching sound to some other manager's update, but that would hide it from the shared ordering that Connect controls. The SoundManager is already a task and a listener type, so registering it directly is the simplest fit. I also register SoundNode in the factory next to GameNode so content can build it by name.

In the lifecycle test fixture I need a way to inject a sound manager, as the other Set* helpers do, so I add SetSoundManager. I also add a ProbeSound derived from KX2::SoundManager and built with an empty LuaState pointer. Its OnUpdate and OnMessage both record "sound" in the trace. Building a real SoundManager probably touches the FMOD3 layer, so the test first sets FMOD3Layer output to None and then resets the options to empty at the end. That keeps later tests from picking up the changed options.

The test then pins the ordering. After UpdateTasks, the trace should read scenes, input, tick, sound, purge. After MSG_ACTIVATED it should read scenes, input, sound, settings, resources. So sound listens before settings and resources. I expect that follows from Connect adding it where it does, but the rest of Connect's listener registration still needs a look to confirm it. The factory test gets one more check: creating "SoundNode" with a PropertyNode gives an object that dynamic_casts to KX2::SoundNode, which fails unless the factory entry is there.

The command side has edge cases, and the command tests cover them. With lua and settingsmanager run first, the sound manager should start with the settings' sound and music volumes, and kxr.loopSound should be present. Cleanup should close the sound system. If "soundmanager" runs without "lua", there should be a single report naming the missing command, and sound should still start without script access. The stream's sync-point parsing also changes to unsigned values and closes its FMOD stream in the destructor, so the resource tests need updating to match.